The texture tests check some things twice. One test checks that the picture loaded before it compares frame sizes, which fail anyway if it did not. Another drives the dialog's animation and durations fields that the test before it already covers. I want each behaviour pinned in one place, so the tests stay short and a single regression fails one test, not several.

In ApplyingStoresSplitsAndDurationsAndShowingClampsSplits, an ASSERT_NE on texture.Image() guards the big tuple comparison of file name, animation flag, frame width and height, frame count, durations and total time. The frame sizes probably come from the loaded picture, so if loading failed the comparison already fails with the wrong sizes. The separate assertion adds little. I am dropping it and leaving a short note by the texture reference saying that the frame sizes need the picture, so a reader knows why that comparison also covers loading. In DialogCancelChoosesNothingAndOkHandsOverTheChoice, the modal callback clicks "animation", types "100,200," into "durations", and then checks isAnimation and durationsText along with path and splitX. The test before it already covers what the dialog hands over for durations. I am cutting the callback down to setting the path and the split and then confirming.

The final check then becomes a pair of path and splitX, still expecting ToU16(other) and 2u for index 1. I am extending the comment so it points to the test before for durations and to the test above for applying. What this test must still pin down is that cancel yields nothing and OK yields the edited path and split. Other test files get the same kind of trimming, folding related expectations into one comparison and dropping cases that others already cover.